The digest code mixes naming styles. Some local constants, function-pointer typedefs and shared constant tables use all-caps or snake_case names. The project convention is k-prefixed constants and CamelCase types. Bring these names into line so the code reads consistently, and change no behaviour.

In digest_update_low8_until_zero, the chunk size for narrowing 32-bit characters to bytes is a local constexpr named CHUNK. It sets the stack buffer size and is the cap on each step's length. In the SHA headers, the block-step pointer types are sha1_blocks_fn, sha256_blocks_fn and sha512_blocks_fn, and the SHA-256 round constants table is sha256_round_constants. None of these follows the k-prefix or CamelCase style that kSha1Hash and kSha256Hash already use. I'm renaming them to kChunk, Sha1BlocksFn, Sha256BlocksFn, Sha512BlocksFn and kSha256RoundConstants. I'm leaving the enums like SHA256_BLOCK_SIZE alone, since the change doesn't cover them.

This is a pure rename. The value 512, the loop bounds and the memchr logic all stay the same. What else needs updating probably includes the sha*_init_with definitions, the context structs, the dispatch in digest_paths.h, and the SHA-extensions block step that reads the round constants. I'll check those with a full build. No new test is needed; the existing digest tests should pass unchanged.